The benchmark memory reporter gives a function's growth that is hard to trust. With several repetitions, only the last run of each report counts. Free heap that earlier benchmarks or the set-up left behind can be reused and hide a benchmark's real growth. The reported figure should be the true peak growth of each benchmark, so memory regressions are not missed.

Today ReportRuns assigns m_growth for the function name straight from VmHWM minus m_startMb on every report, clamped at zero. When a benchmark runs with repetitions, each repetition and then the aggregates come through ReportRuns. The aggregates come last and grow nothing, so the stored figure is probably overwritten with a small one. I want the largest growth over all reports for that name. A zero-initialised map entry kept as a running max does that, and it also keeps the zero floor the old std::max(0.0, …) gave. A second problem is in resetPeak. It resets the peak through clear_refs and reads VmRSS as the start. But freed heap that the process still holds can be reused, so a benchmark's allocations don't raise RSS and its growth reads as almost nothing.

Calling malloc_trim(0) before the reset hands that free heap back to the system, so later allocations show up as growth. That needs malloc.h, which is glibc and Linux only, like clear_refs. A check should pin down that a benchmark with repetitions still reports its peak, and that one allocating after another has freed still shows growth.